Incoming calls are lost whenever the call log database cannot take them. If the database file goes away for a while, each call is dropped. The user gets no sign of it and the calls are never recovered. A caller number that cannot be stored as received (non-CP932 characters, or longer than the column) is probably lost the same way. The same can happen when another PC registers the same caller at the same moment.

Wanted: every call is still shown on screen, kept until it can be stored, and stored later exactly once. The window should say how many calls are waiting. A burst of calls should refresh the grid once, not once per call.

Today `ProcessQueue` takes each queued call, does the database work, and on failure only emits `callAbandoned` and moves on. Nothing keeps the call, so a short outage loses it for good. The window is not told the store is failing either. On success it calls `RefreshAfterCall` once per call, so two calls queued together cause two full refreshes, and a thousand cause a thousand. `BeginRefresh` also clears `FCallWaiting` outright, even while calls are still queued, so a refresh does not give way to calls that are waiting.

The number itself has to be made storable before anything else. TEL_NO is 40 CP932 bytes wide. Hangul, a minus sign, emoji or an over-long string probably make the insert fail, or fail to match later. I would map each unstorable character to 〓 and cut the result at the byte width, and write the as-received form to the log only when it differs. Then the screen, TELS and LOG all agree on one value. The host also needs to show the number before the database work starts, so that it is on screen even if storing fails.

For the outage I want a small append-only journal next to the data. Each line holds the time, the number, the port and the kind, and a call that fails is written there. Outgoing calls recorded while the store is down go there too, and `RecordOutgoingCall` returns -1. A periodic database check notices when the file has vanished under the open attachment and marks the store as failing. When the check succeeds, or a call goes through, the journal is replayed in order before the current call is presented.

Replay has several edge cases. It stops at the first entry the database refuses and keeps that entry and everything after it. A line cut short by a crash is skipped. An empty number goes in as a single space. A call that was stored just before a crash, while its line was still in the journal, must not be stored twice, so replay has to recognise a LOG row with the same number, port, kind and time. If the disk is full, the call stays in memory and goes to the journal once there is room. A simpler in-memory-only queue would not survive a restart, and that is why I choose the file.

The race with another PC is a separate fix. Between our TELS lookup and our insert, someone else may insert the same number. The insert must then fall back to that row, so one TELS row remains and the call shows the other PC's caller name. For the refresh, I only refresh when the queue has drained. A refresh that begins while calls are queued keeps the waiting flag. The host also gets a callback with the failing state and the waiting count, so it can show a panel.

The tests should pin down these behaviours. Two calls queued together cause one refresh. A burst of 1000 calls causes exactly one refresh, with nothing pending at that moment. Table-driven cases cover the stored form of each odd number, and the log line appears only when the number changed. The journal must round-trip awkward text containing tabs and newlines, skip a truncated line, and show the replay stop-and-keep behaviour. Rename the database away and back and check the journal counts, the LOG rows with their original times, and that nothing is stored twice on a restart. A root-only tmpfs test covers the full disk.